Tests that drive the program's windows have no shared way to deal with the warning boxes those windows pop up. The random-action test answers them privately by polling for the active modal widget, and it only counts them. A new power window shows warnings, and its tests need to check the title, text, icon and buttons of each box, whether it was modal, and what the window looked like while the box was open. Separately, the offscreen platform warns on every raise, so the default warning limit hides later test output. Both need fixing in the common test support.

Today the random-action code has its own answerer. A zero-interval timer checks QApplication::activeModalWidget() and, if it is a QMessageBox, clicks OK or rejects, keeping only a count. This polling cannot tell when a box actually opened. It records nothing about the box. It also only finds a box that is the active modal widget, so a modeless box, or one that is not active under offscreen, is missed. I want one answerer in the shared test support that every test can use. It should record a MessageBoxSeen for each box (title, text, icon, standard buttons, and whether it was modal and active) and keep the current behaviour of clicking OK.

Rather than polling, I install an application-wide event filter and react to QEvent::Show on any QMessageBox. Answering inside the Show handler would run before exec() starts the box's event loop. So I queue a zero-delay single shot that holds a QPointer, which lets me skip a box already gone by the time it fires. An optional whileOpen callback runs first, while the box is still up, so a test can inspect the window underneath. To click, I prefer the OK button, then the default button, then the first button, and reject only if the box has no buttons. I use QTest::mouseClick so the click goes through like a user's. The destructor removes the filter, so the scope of the answerer decides which boxes get answered. UserActions switches to this class and takes its count from seen().size().

For the warning limit, the test main passes its arguments through a helper that adds "-maxwarnings 0" unless the caller already gave -maxwarnings. A test should check that a power-window warning is recorded with its text and icon, that it counts as modal, and that the box is closed afterwards.